When a station data file is read through its held format, a month field that is blank or holds only a lone "-", "+" or "." seems to come back as an ordinary zero. That zero cannot be told apart from a real measured 0.0, so missing months end up in statistics as real values. Year lines need one rule: a month field with no digit at all should take the missing-value flag, as if the flag were written there. A year field with no digit should mean the line is not a year line. Every other field should read exactly as the format reads it.

Today `read_records` walks the format and the destination list. Each data item's field is cut by `cut_field` (w characters, fewer at the end of the record, and a numeric field also stops at a comma). Then `read_element` converts it, or the repeated-F loop calls `edit_real_in` straight into a real32 array. A field with no digit probably converts to zero. Once the value is stored, nothing records that the field was empty, so a caller after the read cannot rebuild the difference.

Re-cutting the line by columns in the caller would duplicate the walk: repeats, X and T positioning, comma-ended fields, and short records all decide where a field lies. I would rather let the walk itself report what it saw. So `read_records` takes an optional `std::uint64_t*` bitmask. When it is set, bit n marks list element n whose numeric field holds no digit. A null pointer leaves other callers untouched, though I still need to check how the declaration exposes it. `ReadState` carries the pointer and an `element_no` counter. The counter advances for every element filled, including Q items and text destinations, so bit positions match list positions. Only elements below 64 are marked, which is plenty for a year and twelve months.

The digit test lives in a separate `holds_no_digit`. Base 16 counts A to F as digits for Z fields. Real fields that spell an infinity or NaN hold a value and are not digitless. An empty field, which is what a line ending before the field gives, counts as digitless. In `read_element`, text destinations are not marked, since they take characters like an A field. Numeric kinds are marked before conversion. The fast F loop needs the same marking and increment, or its elements would be silently skipped and the later bits would shift. The year-line reader then turns marked month bits into the flag and rejects a marked year. Because it has a fixed-column plan as well as the general walk, the two paths must agree.

Tests should pin the documented examples. The line " 1931   53    -  123" read with "(1x,i4,12f5.1)" should give 1931, then 5.3, flag, 12.3, and nine flags. The "WYDIV8" line should not be a year line. "0", "0.0" and "-0" should stay real zeros. The fuzzer should compare the cached read against the general walk bit for bit on the year, the result, and all twelve months.